The level open/save dialogs still take their Qt name filters from the old cCommonDialog helper, which is left over from the VB-style form layer. That layer is being retired, so the level dialogs should build their filters from the project's current file-dialog code. Filtering must not change.

Right now levelRequest in the level file dialogs builds a Prompts::FileRequest. It sets the owner and the slashed initial folder, and it takes its filters from cCommonDialog::QtNameFilters applied to GameLimits::LevelFileFilter. Other parts of the project are moving off the old form-era names: frmProperties is becoming LevelPropertiesDialog, and the loose ReadSetting and StoreSetting helpers are becoming Settings::Read and Settings::Write. This file still depends on cCommonDialog only for that one conversion.

I'll swap the include to FileDialogs.h and call FileDialogs::QtNameFilters with the same LevelFileFilter string. Keeping the same function name and argument means the call stays a drop-in replacement. The owner and initial folder stay as they are. I still need to check that FileDialogs::QtNameFilters turns the pipe-separated filter into the same list cCommonDialog produced. I also need to find any other users of cCommonDialog before it can go away. A test should feed in the level filter and compare the resulting name-filter list with what the old helper gave.